The spawn editor gives no place to see all of a file's problems at once. Any record that has bad or suspect values has to be found by hand. Users want a Problems window that lists them. It should open from the record list's context menu or with Ctrl+P from anywhere in the main window. Activating an entry should jump to the record and, where the problem names one, to the field with its box focused.

Right now the record list's context menu carries the history items, the listed-record commands and the clipboard actions, and nothing else. The window header declares the history window and the clipboard actions, but nothing for problems. I plan to keep one QAction, "Problems…", with Ctrl+P as its shortcut. It gets added to the window itself so the key works without the menu open, and it also goes into the context menu after a separator. The ProblemListModel and ProblemsWindow are made lazily the first time the window opens, and shown, raised and activated on every open.

Jumping to a problem has edge cases. The position may be out of range because the document can have changed since the list was made. The record may also be hidden by the search; in that case I refresh the record list so the full view shows it, as a click on its row would. The field is only focused when it exists in the form and the form really shows that record, which I check by serial. The form scroll bar moves only as far as it must to bring the field's whole column into view. The main window gets activated but not raised, so the Problems list stays visible. Tests should pin down the shortcut, the menu entry, a single window on repeat opens, and focus landing on the right box.